Numeric fields in the editor dialogs currently accept any typed text. Something like "abc" or a half-typed value silently becomes a wrong number, such as 0 or a sentinel, and that number lands in the model. Fields should instead refuse text that is not a number, keep and show the previous value, and behave the same way across all dialogs.

This shared editor header has helpers that read dialog controls. `texte` returns a control's text, and callers convert that text themselves with `CPLUX::stoi`, `tuv::stof` and similar. The keyframe script-run count does exactly this: it writes whatever `stoi` returns straight into `kf->nbExecutions`. Garbage input therefore becomes a bogus value instead of being refused. The text input control already has a rule for number fields, `CPLUXControlTextInput::lireNombre`. I want a thin helper here, `lireNombre(d, id, valeur)`, that looks up the field with `ctrlTextInput` and defers to that rule, passing true for the validated case so the rule can report the refusal and show the kept value. Re-implementing parsing per dialog would let the dialogs drift apart.

If the model has no such field, the helper returns true and leaves `valeur` unchanged. Callers that must skip work when the field is absent, like the script count, need to check for the control themselves. The header needs to include the text input header. The other dialogs (fouet, animation inputs, collapse options) move to the same rule. Tests should pin three things: text that is no number leaves the value as it was and the field shows it; a valid number is stored; a missing field gives true with the value unchanged.